The main window reaches its tool windows (SOTA History, Tally Sheet, Activations, Spot Builder, Merged Spots, Parks Administration) only as plain QWidgets, through factories that each window's code registers. The few calls it makes on them go through invoking slots by name and setting a "bStop" property. A typo or a missing slot fails silently, and the compiler cannot check any of it. Each window's calls should be typed, so the main window is checked at build time. Tests should be able to supply fake windows without the global registry, and a window missing from a build should still make its command do nothing.

Today the file holds a static map from ToolWindow to an Entry with a QPointer<QWidget> and a std::function factory. The functions setToolWindowFactory, hasToolWindowFactory, toolWindow, setToolWindow and showToolWindow all work on that map. showToolWindow makes the window on first use, then shows, raises and activates it. The header says the main window invokes slots such as "CheckforapprovedUpdates1Click()" and "OpenData(int)" by name and sets "bStop" as a property. Those contracts are stringly typed, and the tests have to clear every factory and the spots hooks in TearDown.

I'm replacing this with small interfaces, one per window, in the header. Each derives from IToolWindow, which has widget(), and carries only the calls the main window makes: OpenData, BtnSaveClick, setSpotsInView, CheckforapprovedUpdates1Click and requestStop. A ToolWindowMaker with one virtual make method per kind creates them. The base methods return nullptr, so the default maker keeps "not in this build, command does nothing". A file-local g_noWindows is the fallback when no maker is installed. setToolWindowMaker installs one, and toolWindowMaker() returns the installed maker or the fallback. I prefer one typed method per kind over keeping the enum-keyed factory map with a cast, because the map would bring back unchecked downcasts. I also keep toolWindowName, which tests still use for naming fakes.

Ownership of the open windows moves out of the global map into a ShellToolWindows value. Its per-kind members expose widget(). ShellToolWindows::widget switches over the enum and returns nullptr after the switch, which covers an out-of-range value. closeAll walks kToolWindowCloseOrder and closes whichever windows exist, so the close order stays what it was. The members still have to hold windows weakly, as the QPointer did, so a window freed on close reads as absent. That part lives in the header and needs a look. The main window code that used showToolWindow and the by-name invocations must change to call through the maker and these members, and the program needs to install a real maker that knows this build's windows.

For tests, a FakeToolWindow implements every interface and records its calls. A FakeToolWindowMaker makes fakes only for enabled kinds and counts how many it made. setToolWindowMaker(nullptr) in TearDown then replaces the per-factory reset. Tests should pin down several things. A disabled kind makes nothing and the command is a no-op. Asking twice makes the window once. Closing the main window closes the open tools in kToolWindowCloseOrder. Stop sets bStop on the admin window, and the spots caption reaches stSpotsInView.